Several test files each carry their own private helper for reading a file's bytes back: one in the svn provider tests, others in the QTx file, checked-file and compression tests. The copies drift, for example in the placeholder returned when the file is missing. The tests should share one helper so the behaviour is consistent and the tests carry less boilerplate.

This provider test file defines a local readAll that opens a path read-only and returns its contents, or the placeholder "<missing>" if the open fails. Only the undo-checkout test uses it, to confirm that an unlock the fake refuses leaves "edited" in f.c. The sibling test files are moving to a shared readBytes, and their removed copies use "<unreadable>" as the placeholder. I want this file to use the same helper rather than keep a one-off variant.

I will delete the local readAll and call readBytes at its single call site. The assertion itself stays as it is. The placeholder differs, but that only affects the failure message when the file is absent. The expectation is "edited", so it still fails just as clearly. I still need to check that readBytes reaches this file, most likely through the shared header or the fixture's includes. No new test is needed. The existing check still pins down that a refused unlock keeps the edit, and that the later successful undo removes f.c.